On Windows the game can only run full screen: it always switches the display mode to the desktop size and opens a borderless window. It also ignores gamepads entirely, so only the keyboard works. I want XInput controllers to drive the game the way they do on the other platforms, with the same button and stick mapping, and a pad plugged in mid-game should be picked up. I also want to be able to run the game in an ordinary window of a chosen size, set through the KORVANE_WINDOW environment variable, without touching the display mode. This helps with testing and recording.

At the moment, `sysDesktopSize` always reports the desktop rectangle. `sysFullScreen` always fills in a `DEVMODEA` to change the display, and `sysOpenWindow` creates a `WS_POPUP` window of exactly the requested size. Input is just `sysKeyDown`, which asks `GetKeyState` about a virtual key. There is no gamepad code in this file at all, so a controller does nothing on Windows.

For pads, I don't want the game to learn a second input path. It already asks `sysKeyDown` about virtual keys, so the simplest route is to turn pad state into a table of "held" keys and OR that table into `sysKeyDown`. The mapping from buttons and sticks to keys belongs in the shared `padKeys` from `platform/pad.h`, so every platform presses the same keys for the same pad input. This file only has to fill a `padState` from XInput. The thumbsticks get scaled to -1..1, dividing negatives by 32768 and positives by 32767. The Y axis is flipped because XInput's y points up. The trigger is divided by 255. I leave out any dead zone here, since the game applies its own.

I poll once per frame, right after `pacerStart` in `sysPump`, so the frame sees a consistent snapshot. The held-key table is cleared at the start of each poll, so releasing a button or unplugging a pad lets go of the key on the next frame. Calling `XInputGetState` on an empty slot is slow, so a slot known to be disconnected is only asked again once a second. Connected slots are read every frame. Starting `padLookedFor` at -1 makes the very first poll check all slots. If several pads are connected, they simply OR into the same table. The index in `sysKeyDown` needs a bounds check against 256, because the caller's vk is an int.

For the window, `sysDesktopSize` is the right place to decide, because it runs before the display is touched and already writes the size. I hand `KORVANE_WINDOW` to `windowSizeFor` from `platform/window_size.h`, which probably sets the size and returns whether a window was asked for. If it reports a problem, I show it in a message box and fall back to the desktop path rather than refusing to start. When windowed, `sysFullScreen` returns true without changing the mode, and `sysOpenWindow` uses an overlapped captioned style with a system menu and minimize box. It also runs `AdjustWindowRect`, so that the client area, not the outer frame, matches the game's frame size. Full screen keeps its old style, and `AdjustWindowRect` is skipped there.

Some things still need a look. Pad input is read regardless of focus, while `GetKeyState` follows the thread's input. Whether the game gates input on `sysHasFocus` decides if a background window reacts to the pad. In windowed mode the window can also be positioned by the system through `CW_USEDEFAULT`, which is fine. The message box is shown before any window exists, so it uses a null owner. The build also has to link `xinput` now.

The parts worth unit tests are platform-free. `windowSizeFor` should accept well-formed sizes and reject malformed ones with a problem message, leaving windowed false. `padKeys` should map each button and stick direction to the expected keys and press nothing for a neutral pad. The Windows-only behaviour needs a manual check: a pad plugged in mid-run is found within about a second, one pulled out releases its keys at once, and the windowed client area matches the requested size.